Converting RGBA frames to YUV costs more than it should, and most real inputs are either fully opaque or have large fully transparent areas. The converter still premultiplies every pixel by its alpha. The vertical chroma filter also does more work per output byte than needed. Please make the 4-channel source path and the chroma row filter noticeably faster. The output must stay byte-for-byte identical to today's for every input, including partly transparent pixels. The benchmark should also report process CPU time alongside real time, so the gain is visible.

Today, in the 4-channel branch of SourceRow, each group of 8 pixels is widened to 16-bit lanes and always premultiplied. Alpha is broadcast, multiplied in, 128 is added, and the result is divided by 255 using the (t + (t >> 8)) >> 8 trick. Only then come luma and chroma. ChromaRow's SIMD loop handles 8 pairs per iteration. It rebuilds _mm_set1_epi16(weights[j]) for every tap on every iteration and stores only 8 bytes of a packed register.

The premultiply is pure overhead when a pixel is fully opaque, because round(c * 255 / 255) is c. When a pixel is fully transparent, the premultiplied pixel is all zeros, so its luma and chroma are the same constants every time. So per block of 8 I build two masks from the alpha bytes only, bits 0x8888 of a movemask. ANDing p0 with p1 and comparing against 0xFF in the alpha byte means "both pixels in each lane are opaque". ORing them and comparing against zero means "both are transparent". If every alpha is zero, I store precomputed blackLuma (8 bytes) and blackChroma (four 16-bit values each into u and v at x / 2) and skip the block. If every alpha is 255, I skip the premultiply and keep the usual conversion. Checking only alpha bytes is right: a transparent pixel's colour is zeroed by premultiplication anyway. The risk is that the constants must match exactly what the vector math produces for zeros. Luma(0, 0, 0) and Chroma(kRu, kGu, kBu, 0, 0, 0) probably use the same bias and rounding, but I need to confirm that, and that Chroma's result matches a horizontal pair as the SIMD path stores it.

For mixed blocks I keep the premultiply but shorten it. ((c * a + 128) * 257) >> 16 via _mm_mulhi_epu16 gives the same value as the old shift-add form. Writing t for c * a + 128, t + t / 256 and t + floor(t / 256) share the same integer part, so flooring after dividing by 256 cannot differ. t is at most 65153, which fits unsigned 16 bits, so the unsigned high multiply is exact. I prefer this over a float divide or a lookup table: it is one multiply instead of two shifts and an add, and stays in registers.

In ChromaRow I hoist the broadcast weights into a small array before the loop and process 16 pairs per iteration. Two independent accumulators share each k[j], and a single 16-byte packus store writes both halves. The array needs a fixed size, so I add kMostTaps = 10. The widest halving filter is bicubic with 8 taps, plus one before trimming, so 10 leaves headroom. I still need to check that taps_ can never exceed it, and probably assert so. The scalar tail now covers up to 15 leftover pairs instead of 7. It already handles any count, but narrow widths will lean on it more.

Elsewhere, the benchmark gains MeasureProcessCPUTime next to UseRealTime, so CPU time across any worker threads is counted as well as wall time.

Tests should pin exact equality with the old output. That means blocks of all-transparent, all-opaque and mixed alpha, including blocks where only some of the 8 pixels are transparent so the fast path must not fire. They also need transparent pixels with non-zero colour bytes, and every (c, a) pair for the rounding formula. ChromaRow needs widths around multiples of 16 plus remainders, and the largest tap count.